The colour line solver is too slow on large nonogram-style puzzles. Every line solve recomputes each state's outgoing moves from scratch. It also allocates a fresh length-by-states table on every call. Both forward and backward passes then scan every state at every cell, even though only a narrow range of states can be reached at any position. Since the solver runs line solves over and over, this cost dominates. I want line solving to be noticeably faster and to stop allocating on repeated calls. Results, and the public liveStates and solve behaviour, must stay exactly the same.

Today `ColourLine::movesOf` builds a small `Moves` value on every call. It looks at `colourOfState`, `gapNextBlockState`, `followState`, `endGapState` and `endNextState` to list at most two (colour, target) pairs. `next`, the `forEachMove` helper, and through it both passes of `liveStates` and `solve`, all call it inside their innermost loops. `liveStates` allocates a `(length + 1) * states` byte vector. It sweeps forward over every state for every cell, trims backward to states that reach an accepting end, and returns that table. `solve` calls `liveStates`, so each solve pays for the allocation and for full-width scans.

The moves depend only on the state, so I can compute them once in the constructor. They go into a `moves` vector, and `movesOf` becomes an inline accessor returning a const reference. I'll rename the current builder `computeMoves` and make it private. Callers now bind a reference, so I'll rename the local in `next` to `out` to avoid shadowing the member. `Moves` holds two-element arrays and a count, so the table stays small.

For the scans, the useful fact is that a move always goes to the same state or a later one. A gap loops on itself, and a block cell steps onward. So after i cells the reachable states lie between the smallest and largest target reached from cell i - 1. I'll record that band as pairs, `band[2i]` and `band[2i+1]`, while running the forward pass. The backward pass and the narrowing loop in `solve` then iterate only inside the band. The backward pass only ever clears bits, so the band from the forward pass stays a valid over-approximation, and nothing outside it is set. I keep a bitmap per cell rather than a sparse set. The band already bounds the work, and the bitmap keeps indexing by target trivial.

To avoid allocating, I'll move the core into a private `findLiveStates`. It fills caller-supplied `live` and `band` vectors and returns a bool. `solve` passes `thread_local` vectors, so once they've grown, repeated solves on a thread allocate nothing. Calls on different threads still don't share state. The public `liveStates` wraps the same routine with local vectors and clears `live` on failure. That keeps its current contract of returning an empty vector when the line has no solution. `assign` re-zeroes the reused buffers every call, so stale bits from an earlier, longer line can't leak in.

Edge cases: at length 0 the band is just `[0, 0]`, with `initialState` set. That assumes `initialState` is 0; I should confirm that in the constructor, because if it isn't, the band seed misses `live[initialState]`. If a forward step reaches nothing, `high` stays -1 and we return false, as the old `any` check did. The `stateCount()` seed for `low` only needs to exceed any real state. The acceptance check on the last cell now scans only the final band. That is fine, because no state outside it was set.

Tests should check that `liveStates` and `solve` give the same results as before on varied clue sets. That covers empty clues, adjacent blocks of differing colours, fully determined lines, and contradictory masks that must return false with an empty vector. It should also run strided calls and several solves of different lengths in a row on one thread, to exercise buffer reuse.